The DC blocker's in-place processing takes each channel as its own loop, one long chain of dependent steps. Stereo material is the common case and this is a hot path. I want both channels filtered faster, with output that stays bit-identical to today's per-channel result.

Today processInPlace walks one channel's samples through process(channel, sample). Each output depends on the previous y1 and x1, so the loop is a serial chain of multiply-add latency. That leaves the pipeline mostly idle. A second channel's chain is independent, so interleaving left and right in one loop should let both advance in roughly the time of one. I also want the filter memories held in locals instead of the x1 and y1 members. Otherwise, every store to the sample arrays could alias them and force reloads. The members get written back once at the end.

To keep results exact, each channel must use the same expression as process: R * y + (in - x). It has to be evaluated in the same order, with no fusing or reassociation introduced by me. A zero-length block should leave the state unchanged. Callers in the engine still need a look so stereo buffers route through the new path. A test should feed the same signal through processInPlace per channel and through the stereo path, and compare bit for bit. It should cover state carried across several blocks and a zero-length block.